The UI palette has no sizes for the new screens: a device tree with indented rows, a topology card, a details pane of label and value rows, and rows of mode, decision and policy buttons. Each widget hard-codes its own dimensions, or has no agreed size at all. The wanted outcome is that these views take their sizes from the palette like everything else, so layout stays consistent and any scaling applied to the palette reaches them.

Today the palette has fifteen colours and a list of float sizes. Every size is registered in kPaletteSizes. A static_assert compares sizeof(Palette) against 15 Color32s plus that list's length, so a float member that is not in the list fails to compile. with_sizes fills in the default values. The new tree, topology, details and button views need their own sizes: tree_row_height, tree_indent, tree_pane_min_width, topology_card_height, details_label_width, details_row_height, and a width and height for the mode, decision and policy buttons. That makes twelve fields.

I give them fields in the Palette struct, which is a separate header, and I add each one to kPaletteSizes. That keeps the assert honest, and whatever walks the list probably scales them with the rest. I set their defaults in with_sizes rather than as inline literals in the drawing code, so the views follow the same rule as the others. The values are guesses, for example 26 for a tree row, 16 for the tree indent and 420 for the card height, and the views still need a visual check. I will rely on the static_assert rather than a new test. A check that every listed size is positive after with_sizes would probably also be worth having.